The test sources are not laid out the way the project's formatter wants. The long EnemyRec brace initializers and a trailing comment in the spawn tests drift from the canonical style. A format check or a reformat run would flag or rewrite them. Bring them into line without changing test behaviour.

In the Playing fixture, the helper that places an enemy builds an EnemyRec with one long brace list: hit points, several booleans, two zeros and a SpriteRef. It wraps that list by hand. The formatter instead lays the list out as aligned columns of three per row. Further down, the comment on the 33rd-tick call sits one column off from the comment on the line above it. In a sibling test file, the same kind of initializer assigned to l.world.Enemies(slot) should break after the opening brace and keep all the values on one line. I apply the formatter's layout rather than picking a look by hand, so a later format run leaves these files alone.

Nothing semantic should move. The field order and values inside each EnemyRec stay identical, and so do the tick counts and QCOMPAREs. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.